If the database closes while an incremental customer search is still running, the step that runs from the event loop can throw an error that isn't a database error and nobody catches it. The search should stop cleanly, clear its partial results and report the failure instead of crashing the application.

CustomerSearch::step runs from the event loop and pulls the next batch of customers through the repository. Right now it catches only db::DbError. On that error it sets m_running to false, clears m_best and emits failed with the search text and e.message(). When the database is closed mid-search, the failure probably arrives as some other exception type. That one escapes step into the event loop, and an exception crossing the Qt event loop typically aborts the process.

Step is the outermost frame here, so catching std::exception is the right boundary. I will keep the same cleanup and build the failed message from what() decoded as UTF-8. That covers DbError too, provided it derives from std::exception, and I still need to confirm that. Once it does, the db/DbError.h include can go and <exception> comes in. A test should close the database between steps and check that failed is emitted, that m_best ends up empty, and that the search stops running.